A process that opens a state file with UtilFile in "r+" keeps its descriptor. Another process can then write the same file. The file it held may later become a standby that a third write fills anew. After that, a Read on the old descriptor can return content that was never published: part of a fill in progress, or a value from later or earlier than the current one. Reads through a held UtilFile should only ever return a whole content that was published at the file's name. They should keep doing that while other processes write, and without needing a lock.

Today UtilFile::Open("r+") either takes the descriptor that exists() opened and left behind, or opens the path itself. Read with a nonzero count then calls readAt on fd_ at pos_. Nothing checks whether the file behind fd_ is still the one at the name. Writers exchange a filled standby into place, so a superseded file can be reused as a standby. Then the inode the reader holds gets rewritten while the reader reads it. The shared counters now expose rewritesBegun(), and putFile calls noteRewrite() before it writes a standby. That gives me a generation number. I can take it before opening and compare after reading.

So I keep a rewrites_ member next to fd_: the count of fills begun when fd_ was opened. I take the count before the open, not after. That way a fill racing the open shows up as a change rather than being absorbed. In exists() I read rewritesBegun() before openIn and pass it through keepOpened. The kept descriptor and its count travel together under g_openedMutex. takeOpened hands both back, and Open("r+") uses that count. If nothing was kept, Open takes a fresh count just before its own openIn. dropOpened has to discard the count along with the descriptor.

Read with a nonzero count goes through a new readPublished. It reads at pos_ and then loads the count again. If the read failed, the count is unchanged, or the counters are kUntrusted, the result stands. Otherwise the file may have been refilled under me. I reopen the path O_RDWR, replace fd_, adopt the new count, and read again at the same position. A failed reopen returns its error, and fd_ stays as it was. I cap the loop at 101 attempts so a steady stream of writers cannot starve the reader forever. On the last attempt I return whatever that read gave.

Another option would be to fstat before and after and compare ctime and inode against the name. readWhole has to do that anyway when counters are untrusted. For UtilFile I rely on the counter alone and accept untrusted reads as they are. The ctime check costs extra syscalls on every read. The counter is one atomic load, and it also catches a refill that lands within the same ctime tick. The zero-count branch only fstats for size, so I leave it alone.

The Write paths also swap fd_. Both do it: the one that writes through putFile into a new file, and the one that keeps the old content around the written range. Each must set rewrites_ afterwards, or the next Read would see a stale count and reopen needlessly. putFile notes its own rewrite before filling, so a count taken after it returns already includes the writer's own fill. Reopening is harmless anyway. It would land on the same published file.

A test should run a writer process and a reader process against one value. The writer writes strictly increasing numbers, and the reader reads in a loop. The reader must never see a number go backwards, and must never get a truncated or mixed value. The key case is a reader that holds its descriptor across several writes, enough that its file cycles into a standby. The test should also cover the path where exists() opens the descriptor and a later Open("r+") takes it over.